The link's controller commands still use fixed waits: the pause after asking for the firmware date or after logging in or out of the menu, and the waits for a word on the text-menu screen, including the EEPROM write. These waits should be configurable and should scale with the other link timings. Tests against the simulator, with its restart and EEPROM-write delays, can then be tuned and sped up without changing the code.

TLinkTimings already gathers the watchdog, response, repeat, detect, terminal, shutdown and open-retry times. Scaled() multiplies each of them through one pointer list, so a test can shrink all of them at once. The pauses around the controller commands and the waits for words on the text menu are not among them, so scaling leaves them alone. The simulator now also spends RestartMs on a restart and EepromWriteMs on an EEPROM write, which makes those waits matter.

I am adding CommandSleep at 500, WordWait at 1000 and WordWaitLong at 5000 for the EEPROM write itself. I am also putting all three into the Scaled() list so they cannot be missed when scaling. Giving the long wait its own field, instead of multiplying WordWait, keeps it separately tunable. The command code that currently uses literal waits probably still needs to be switched over to these fields. A test should check that Scaled() scales all three new fields and that the defaults stay as given.